The IRC session test against a real ngircd server and ii peer cannot build or run in the Windows build under wine. The Linux programs can't be started or controlled there. The test should compile on Windows and skip with a clear reason, while still running unchanged on Linux.

The test ASSERTs a whole session against NgircdServer and IiClient. Those helpers start Linux daemons through ChildProcess. Under wine, CreateProcess does start the program but returns no process handle, so the Windows build can't wait for, signal or stop the peer. ChildProcess now carries a static Unavailable reason that is non-null only on _WIN32, and its constructor throws it. If this test just ran, it would fail rather than skip. The helper headers probably also lean on POSIX APIs, so including them could break the Windows compile.

I'll guard the IiClient and NgircdServer includes with #ifndef _WIN32 and include ChildProcess.h unconditionally, so its reason is always reachable. The body goes under #ifdef _WIN32 with a GTEST_SKIP that streams ChildProcess::Unavailable, and the whole existing session sits in the #else. The SOCKS test takes a different route: it runs its scripted rows and skips only the real-proxy ones. That split doesn't apply here, because every step depends on the server. On Linux the compiled code must stay identical.